Waveform blocks read from a log can only be exported in raw ADC counts, so in PulseView the traces carry no real voltage scale. The log already records each channel's volts-per-division, because the scope's "*lrn?" reply is logged with lines such as ":CHANnel1:SCALe 1.000E+00;". Each block of channel 1 or 2 should carry the scale that was in effect when it was captured: the latest such setting logged before it. That lets the export write samples in volts. When no usable scale was logged, the block should say so and not guess.

The log reader walks the file line by line. For every line it calls remember() and then looksLikeBlockHeader(), and when a header starts a block, startBlock() fills a LoggedWaveform with the header line, offset, channel and interval. It pays no attention to the settings lines of a "*lrn?" reply, so a block has no idea of its vertical scale, even though the sigrok export now needs one to write volts. I will keep one optional scale per channel in the reader, in an array with two slots, and update it whenever a line is a scale setting. startBlock() then copies the slot for channel 1 or 2 into the waveform's new voltsPerDivision field. Any other channel number gets none. Tracking the value as lines stream past fits how "latest setting before the block" is defined. It also avoids a second pass or searching backwards through the small m_recent ring, which holds only 16 lines and could miss a reply logged long before.

For matching, I compare a fixed-length prefix case-insensitively after a leading ':'. That prefix is ":channel", then the digit 1 or 2, then ":scale " with its space. I drop a trailing ';', since the reply's last setting has none. SCPI mixes short and long forms, but the reply writes the long form, so I only accept that. If the value fails to parse, or is not finite, or is not above zero, the line still counts as a setting for that channel. It then clears the slot, so a stale earlier scale never applies to a block after a bad one. A line only as long as the name, with no value, is not a setting.

Tests should check several things. A block takes the latest scale for its own channel. Mixed case parses. A value with or without the ';' parses. A zero, negative or garbage value clears the scale. A block with no setting before it has none. The sigrok export's volts option probably relies on this through sampleValues and hasUnit, and both still need a look.